The zero setting for the second term is stored as a bare int in several places: the main window, the generation state, and tests. Code that builds sheet options converts that int to the existing enum by hand. The printer discovery is also started with a raw page-size number, 9, which stands for A4. The zero setting should be typed the same way everywhere, and the A4 request should say A4. That way a stray value cannot slip through and the intent is readable.

At the moment MainWindow keeps `zeroAllowed_` as an int, 0 or 1. `onZeroChosen` copies the radio item index into it, guarded by `index == 0 || index == 1`. `options()` turns it into `ZeroSetting` with `== 1`, `state()` copies the raw int, and `GenerationState::zeroAllowed` is another int that `Draw::ZeroAllowed()` tests against nonzero. The same fact lives as an int in one place and as an enum in another, with conversions at each seam.

My plan is to store a `ZeroSetting` directly in both MainWindow and GenerationState. The enum needs its own header so the generation code can include it without pulling in the sheet options header. `onZeroChosen` maps 1 to Allowed and 0 to Refused, and keeps ignoring any other index, so a stray value still does not reach the stored field. `options()` then just copies the field. `RememberedState` still holds an int, so `state()` converts Allowed to 1 and Refused to 0 on the way out. I keep that format as it is rather than change what gets remembered. `zeroAllowed()` becomes `zeroSetting()`, and the test helpers that take an int flag convert it at their edge. While I'm here, `PrinterDiscovery` gets `QPageSize::A4` in place of 9, both in MainWindow and in BatchRun. Tests should check that the window starts Refused, that choosing item 1 gives Allowed and choosing item 0 gives Refused again, and that the generator behaves the same with either flag.